When a line receives a fax but the database cannot be written, the fax file is kept but never shows up in the received-fax list. The only trace is a critical log entry, so the user never learns about it. Later, once the database works again, that fax is still missing from the list. The user should be told, once, why the fax is not listed. Any fax missed this way should be added to the list, in arrival order, when the next fax is received.

Today, in ClsTapi::faxTick, a completed receive builds the path from m_faxFolder and the received file name. It then calls modData::LogReceivedFax once. On failure it writes "kept the fax … but could not log it" to lineLog and moves on. No message box is shown, and nothing remembers the path. A fax that fails to log stays out of the list for good, even after the database becomes writable.

I plan to keep a per-line queue, m_unloggedFaxes, of received faxes that are not yet logged. Each completed fax is appended to it, and the tick logs from the front, so older faxes are listed first. It stops at the first failure and leaves that entry and everything after it for the next fax. I prefer this to a dedicated retry timer because the message text can then honestly say "it is listed with the next fax", and the line keeps its simple timing. For the user notice I use m_outlet.messageBox with a new FaxNotLogged text next to the existing CallNotLogged. The notice is raised only when s.description() differs from m_lastKeepingProblem, so a lasting outage does not bring up one box per fax. That member name suggests recordings already use it, which probably still needs a check. The critical log line stays.

The test makes a directory at velmoc.mdb so the database cannot be written. It sends one fax and expects one box mentioning "could not list it", the file kept in the folder, and the sender finishing. It then removes the directory and sends a second fax. It checks that both faxes end up logged, two files exist, and no further box appeared.